The connection check's verdict should only appear in the row of a ticked port whose radio stopped answering during its write. Today a port with no radio at all also counts as silent. Such a port is not supposed to have a row in the ports table, so that case should not be treated as silent. The test suite should match this narrower behaviour and stop expecting advice for a port that never had a radio.

Right now `checkSilentPort` in `TfProgramMany` treats a port as silent in two cases. One is when its state is `NoRadio`. The other is when it is `Written` and the result outcome is `TTransferOutcome::TimedOut`. A port without a radio gets no row, so the `NoRadio` case has nowhere to show the verdict. The case that actually needs explaining is a radio that timed out mid-write. I'm narrowing the condition to that case alone. I'm also rewording the header comment on `checkSilentPort` and leaving a short note in the source saying why `NoRadio` is left out. The rest stays as it is: an unticked or non-silent port still has its entry cleared from `m_verdicts` and `m_checks`.

`silentPortGetsTheCheck` builds `Radios(1, false, 1)`, waits for two rows, and expects the `RadioSilentFix` advice in the second port's row. That setup probably depends on the `NoRadio` path, which no longer produces a verdict, so the test has to go, both its slot declaration and its body. A replacement test should time out a radio during its write. It should check that the advice shows in that port's row, that an answering port shows nothing of the kind, and that the verdict clears once the port is unticked. That needs a way to make a radio stop answering mid-write, and I still need to check whether the test helpers support that.